Loading a large INI file costs far more memory than the file itself. The key index keeps a record for every key line holding a view of the key, its section, its line and two chain links. A file with many keys therefore carries a second large array beside the line list, and the line list already has the same information. I want the index to hold little more than line numbers and to read each key's section and text from the document's own lines. Lookups, case-blind matching, exact matching and adding keys must behave exactly as they do now.

Today the document splits its bytes into a vector of Line records and then indexes every key line of a section's first block through `keys.addLater(current, what.name, i)`. The key table keeps its own Entry per key: a string_view of the key, the section number, the line, a next link and a tail link. Lookups go through `findGroup`, and then `next` and `line` walk the group's chain. That is thirty-two bytes per key, and all of it can already be worked out from the lines. The key comes from classifying the line's text, and the section is known at the moment the line is indexed.

My plan is to let the table store only line ids and ask the document for a line's section and key through a small reader interface that `Impl` implements. So that the section is cheap to read, each Line gains a section field. Packing it with the line end into one 32-bit word (30 bits and 2 bits) keeps Line the same size. I don't want to copy keys into the table or keep a parallel section array, because either would bring back most of the memory I am trying to save. The line-level helpers (Line, LineEnd, classify, trim, findLineBreak) have to be visible to the key table as well, so they move out of this file's anonymous namespace into a shared header, and this file uses them from there.

There is one subtlety: the table must keep hashing a line by the key it was filed under, even after the line's text changes, or rehashing on growth would put groups in the wrong slots. For parsed lines I will classify the text again. For added lines I will record the key view in a per-added-line vector, `addedKeys`, which `insertAfter` grows by one each time and `addKey` fills in. A separate `readKey` gives the key as the line reads now, and exact lookup uses that. Exact lookup also now checks the group's first line before it walks `laterLines`. Whether classifying a parsed line again always gives back its filed key still needs a look, for an edited line and for the first line when a line is later added above it and `firstLine()` changes. The BOM handling in `insertAfter` probably covers the second case, but I want to confirm it.

Because the table keeps a reference to `Impl`, `Impl` can no longer be copied or assigned. `parseOwned` currently does `impl = Impl()`, and that has to go. I will give IniDocument a private constructor taking nullptr that builds a bare `Impl` without indexing it. The public default constructor delegates to it and then calls `index()`, and `parseOwned` builds on the bare one. The moves of IniDocument stay defaulted. They move the unique_ptr, so the table's reference to `Impl` stays valid. Every place that builds a Line now has to supply the section slot, so the initialisers in `split` and `insertAfter` gain a 0.

The section field is only meaningful for key lines of a first block, and `index()` and `addKey` set it before handing the line to the table. I am also renaming `addLater` to `addSoon`, because the table may now place a key a few calls later while it prefetches the slot, and it places the rest on `settle`. With 30 bits for the section, a file would need around a billion sections to overflow, which I will accept.

Tests should pin down case-blind lookup returning the first of a group. They should check that exact lookup picks the right case variant, both when it is the first line and when it is a later one. They should check that keys added after parsing are found, including after the table grows and rehashes through the reader. They should check that duplicate section blocks still resolve to the first block, and that a file beginning with a BOM finds its first key both before and after a line is added at the top.